The end-of-input test that checks the server does not spin measures the main thread's CPU time over a window meant to be three seconds, but it compares only whole seconds of the monotonic clock. The window's real length therefore depends on where in a second it starts. The check should always watch a full three seconds.

Right now the test reads mainThreadCpuMs() before the window and asserts it is not negative. It then pumps the server's output in 50 ms steps until now.tv_sec - start.tv_sec reaches 3, and subtracts the earlier CPU reading. Because that condition ignores nanoseconds, the loop can end anywhere from just over two seconds to three seconds after it starts. A short window hides a slowly spinning main thread and weakens the 250 ms limit. The loop also drags time.h and a timespec bookkeeping pattern into the test.

I want the server helper to own this: one call that takes a duration in milliseconds, keeps pumping the output for that long by the monotonic clock at full precision, and returns the CPU milliseconds the main thread used, or a negative value if it cannot read them. The pumping has to stay, because a writer blocked on a full pipe would look idle without spinning. The test keeps its checks that the CPU used is under 250 ms and that the output does not change. It now asserts that the returned value is not negative instead of checking the first reading. With the loop gone, time.h can go from the test.